The header's formatting has drifted away from what the project's automatic formatter produces. An empty line separates the Qt includes from the standard library include. Some trailing comments on the member declarations and on the `SorszamFormatum` fields are padded to columns the formatter would not pick. The `MinuszbaFordulas` declaration runs as one line longer than the formatter's limit. Because of this, running the formatter over the tree rewrites this file, and the churn hides real changes in review. The header should match the formatter's output exactly, with no change in meaning.

The header holds declarations and the inline `db` accessor: `SorszamFormatum`, the settings accessors such as `kulonSorszam`, `lezartIdoszak`, `nyitoEgyenleg` and `maxNapiZaro`, and `MinuszbaFordulas`. Nothing in it is wrong for the compiler. The problem is layout. The Qt includes and `<optional>` sit in two blocks split by an empty line. The trailing comments on the accessors were padded by hand to one shared column across a group that includes a line with no comment. The long `MinuszbaFordulas` declaration is kept on a single line. Other files in the same pass show the formatter merging include blocks and re-aligning trailing comments, so this file clearly needs the same treatment.

I could tune the formatter configuration to keep the hand-aligned columns and the include grouping. I would rather accept its output, so that one rule covers the whole tree and nobody has to keep alignment by hand. That means dropping the blank line between the include groups and re-aligning the comments the way the formatter does. The `kulonSorszam` comment starts one space after the code, and the three adjacent lines `lezartIdoszak`, `nyitoEgyenleg` and `maxNapiZaro` are aligned with each other. The `MinuszbaFordulas` parameters wrap, with `const QDate &tol` aligned under the first parameter.

Only whitespace and line breaks change. Every signature, default (`kulon = true`) and comment text stays as it is, so the build and behaviour should not change. The check is that the formatter leaves the file untouched on a second run, and that the existing tests still build and pass.